On a fresh start, a computer set to UTC, or to a zone with no principal city (Etc/UTC, or a bare rule text such as CET-1CEST), gets the built-in place 93W21 45N05 together with a UTC clock. That place and clock do not go together. Such a fresh start should open at Greenwich, longitude 0W00 and latitude 51N29.

With no settings file, the place comes from SystemPlaceDefaults(rules). For a named zone it probably uses that zone's principal city. When the zone has no city, as with UTC, Etc/UTC or a POSIX rule string like CET-1CEST, it seems to fall back to the installation default of 93W21 45N05. The clock still follows UTC, so the start pairs a Minnesota position with Greenwich time. The fix belongs in the fallback: if the zone gives no city, use Greenwich, 0W00 and 51N29. A rule text with a nonzero offset is less clear-cut. Greenwich is wrong for it in principle, but it is still better than a place that matches nothing. I'll keep the old 93W21 place for contexts that never ask for system defaults, since other tests expect it.

The test is data-driven over the three zone spellings. For each, it sets TZ with ScopedTz and makes a fresh context in an empty folder, with QtZoneRules and SystemPlaceDefaults applied. It then opens OptionsWindow and checks that the Long and Lat fields read 0W00 and 51N29. That proves the window shows the fallback and not just the stored options.